The program can only be driven by hand today. Every start shows the window, and someone has to type the server, port, credentials, folder, time-out and newsgroups, press "Get Files" and watch until the run ends. That rules out harvesting from a script or a scheduled job, and on a machine without a display it does not start at all. We want command-line options that fill those fields and can start a run that ends by itself. The run should work headless, print what it saved, and return an exit status a script can check. Without options, nothing should change.

Today main builds the QApplication, shows the splash, sets the application name and help file, and constructs MainWindow with a null first argument and the splash. It then wires up the about box, closes the splash, shows the window and enters the event loop. The command line is never read, so every value comes from what the window loads and the user types. The only way to start a run is a person clicking "Get Files". Any message box the run raises also waits for a person.

The parsing and the field filling belong in their own unit, CommandLineOptions. main just parses after the application exists and applies the options once the window has loaded its own values, so given values override stored ones. The application name has to be set before parsing, and so does the version, so that --version prints something. Parsing also has to come before the splash, so --help and --version exit before any window appears. For headless machines I set QT_QPA_PLATFORM to offscreen before QApplication is built. I only do that when arguments are present and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A plain start stays exactly as it is, and an explicit platform choice is respected.

An unattended run means --get-files without --keep-open. In that case nobody can answer dialogs, so I pass a ConsoleDialogs object into MainWindow where null goes now. I hold it in a unique_ptr so it outlives the window. The run itself is watched by UnattendedRun, which clicks the button from the event loop and sets the exit status. Its no-progress limit comes from the Timeout field: four times the time-out (taken as at least 10) plus five, in seconds. At the default 30 s that gives two minutes and five seconds. With --keep-open I simply click "Get Files" and leave the window to the user. Reading the field with atoi is acceptable because CommandLineOptions validates the time-out range, though a stored value may still need a look.

Tests should pin down several things. Without arguments the platform and startup behaviour are unchanged. --help and --version exit 0 before the splash. Bad options exit 2. An unattended run with a reachable server ends 0 after "Processing is over". A stalled run stops after the computed limit and ends 1.